When a database's control parameters hold numbers of the right kind that the engine cannot run with, the loader quietly swaps in defaults. Examples are an iteration limit below 1 or above 10000, or a convergence limit that is zero, negative or non-finite. Users are never told. Each such value should be reported alongside the other value notes, with the reason and the default used. A count too big for a whole number should be reported as well.

Today read_ctrlparameters resets csolvitmax to 31 whenever it is below 1 or above 10000, and it says nothing. The limit lambda resets csolvcvg and the other limits to their fallbacks when a value is not a finite number above 0. It only writes a qDebug line, and only when the value is not exactly 0, so a 0 is fixed with no trace at all. The value_notes machinery already tells users about wrong kinds, so these corrections should go through it. I'll add a value_notes::refused that takes the object, the key, a reason worded as the field would word it ("at least 1", "at most 10000", "must be greater than 0") and a lazy producer of the value used.

refused must skip members that are already noted, such as a "nan" flagged as not a number, so nothing is reported twice. It must also skip absent members, where the default is applied silently.

The lambda now has to capture notes and ctrl. Separately, wrong_kind should recognise digits that fail to fit an int and call them "a whole number too large to hold". That covers 3000000000, which would otherwise read as an unlike value.

Tests should cover -4, 10001, -1, 0 and 3000000000, each with its message and the default used.